Each name-keeping entry (from a keep pragma, the command line, or a name pattern the script builds at run time) currently carries its own copies of the written text, file, line and "built" flag. These entries are copied whole every time identifiers are minified, and the same place is duplicated for every name in a list. I want entries to be small and cheap to copy, with the shared place details stored once. The notes that explain why names were kept must still cite the right file, line and written form.

In this file, `entries_with_built_names` copies `script.keep_entries` and then adds one entry for each built name pattern in the census, filling in the pattern, file, line, shown text and the built flag. `note_kept_names` uses an entry's `file` and `line` fields to decide where a note goes. Once `keep_entry` holds only its text and a pointer to a shared place record, with `file()`, `line()` and `written()` as accessors, these uses have to switch to the accessors. The built entries also need a place record that stays valid for as long as the entries are in use.

I give `entries_with_built_names` a `std::deque<keep_place>&` for these records and create each one with `emplace_back`, taking its address. I use a deque rather than a vector because adding to the back of a deque never moves existing elements. With a vector, a reallocation while the loop is still adding would leave the earlier pointers dangling. The other file already keeps its own places this way in `keep_places`. I create the deque in `minify` alongside `entries`, so it lives through both `choose_names` and `note_kept_names`. The entry's text is still `b.pattern`, and the place holds `at.file`, `at.line`, `b.shown` and true. One lifetime point: `b.pattern` has to outlive the entries if the text is now a view. It lives in the census `c`, which outlives them, but I should confirm that.

Command-line entries now have a null place. The `!file().empty()` check in `note_kept_names` depends on `file()` returning an empty view in that case, so I need to look at the accessor. Tests should check that notes for names kept by a pragma still cite that pragma's file and line, and that command-line keeps still fall back to the first slot's origin. Built patterns should get notes at their own line. Enough built names to make the deque grow would show that the earlier pointers stay valid.